Today a session holds its scanned results as loose pieces: a file store, plus a folder tree that is either present or absent. Other code touches these pieces directly, so a scan's store, tree and filesystem family can fall out of step, and "no results" has no single meaning. The scan outcome should be kept as one unit that can be present or absent as a whole. Callers should get read access through the session, and dropping results should clear everything together. The tests, benchmark and dialog helpers that read the tree or store should keep working.

At present `Session` exposes `store` as a `RecoveryStore` and `tree` as an optional `ResultTree`. The tests check `tree.has_value()` to tell whether results still exist. They dereference `tree->FindFolder(...)` and read `store.Files()` directly. The folder benchmark fills `session.store` itself, emplaces the tree and passes `&*session.tree` to `SetResult`. Nothing ties the tree to the store it was built from, and the scanned flag and family are not kept with them.

I plan to group these into a `ScanResult` with `scanned`, `family`, a `store` that is reached through a pointer, and an optional `tree`. The session will keep it as `session.result`, an optional. Two accessors stand in front of it: `Tree()` returns a pointer that is null when there is no result or no tree, and `Store()` returns a reference. A pointer reads better for `Tree()` than a reference to an optional, because callers can compare with nullptr and still use `->` to call. I still need to check what `Store()` returns when `result` is empty. The wizard tests call `Store().Files().empty()` after Back, so it must give back something valid and empty in that state.

Every caller moves to the accessors. In this results-page test that means `StillOnTheResults`, the cancelled-snapshot check, and the two `FindFolder(u"Docs")` lookups. `has_value()` becomes `Tree() != nullptr`. The benchmark builds a `ScanResult` in place instead. The tests should pin down that Back and Home leave `Tree()` null and the store empty, and that cancelling snapshot questions still ends with no tree. They should also check that folder lookups through `Tree()` still find `Docs`.